The reformat round-trip test, which checks that reformatted output parses back to the same document as the lenient input, carries its own recursive comparison of documents instead of using the library's equality of values. That duplicates logic the library already owns, may drift from it, and on failure reports only "false" rather than the two documents. The test should state the property directly and show both documents whenever a seed fails.

Today `OutputParsesToTheSameDocumentAsTheInput` parses each generated input into `original`, reformats it, parses the output into `reread`, and checks `same_document(original, reread)`. That helper and its partners `same_members` and `same_elements` sit in an anonymous namespace. They compare numbers, strings and booleans by value, nulls by kind, arrays element by element, and objects by walking both `kv_map()`s in step, matching each key and recursing into its value. This is a second definition of document equality, kept only for this test.

I intend to delete the three helpers and write `EXPECT_EQ(original, reread)`. That relies on `Value` having an `operator==`. I still need to confirm that it means the same thing as the helper: member order or keyed lookup for objects, exact comparison of numbers, and no treating of a number and a string as equal. If it is looser, the test weakens without anyone noticing. `EXPECT_EQ` also needs a way to print a `Value`. A stream insertion for `Value` is used elsewhere in the tests, so a failure now prints both documents, not a bare false, and the `<< output` context is kept.

Nothing else in the file should depend on the removed helpers, but I will check that no other test calls `same_document`. The loop still covers seeds 1 through 300 and still asserts that the output parses before comparing. A mismatch in a nested object member, or a number that loses precision when reformatted, should still fail under the library's equality as it did under the helper.